The clock tests and the console-capture helper carry more bulk than they need. There is a three-line comment saying something two lines could say, a table row type spread over many lines, and small lambdas or temporaries that exist only to be used once. I want them tightened so the tests read more compactly, with no change to what any test checks or how the capture reports.

This is purely about form. In the ClockJobs test about an output that places the ticks, the comment takes three lines to say that the output takes the run from the start or once ready (after 3 ticks), that the thread sends none after, and that the stop or the port going ends it. I can say the same in two lines by dropping "from the tick due" and "the output's part". In ClockTimelineRows, the anonymous struct describing each row (name, first, interval, length, starts, max, ticks) is spread over many lines. I'll put it on two, keeping the same member names, types and order so every aggregate-initialised row still matches field for field.

The capture helper changes alongside it in the same spirit. The local `text` string is used once, so GetCapturedStdout() can go straight into the fprintf. The immediately-invoked lambda that appends the EndAtTestEnd listener becomes a comma expression in the static initialiser. That keeps the one-time registration, since a function-local static is still initialised only once. The captured string's temporary lives until the end of the full expression, so `.c_str()` stays valid during the call. No test expectation moves, so no new test is needed. The existing ones should just build and pass unchanged.